When Wine's server is running for a prefix, the registry refuses every change. Users who remove threats or save machine settings while the prefix's programs run get a refusal, and registry entries stay behind. Changes made at such a time should go through Wine's own registry tool, so the running server applies them. Reads should show them at once. Changes made together should need only one run of the tool. If the tool cannot be started, fails or hangs, the user should get a clear reason that names Wine. That change should then be neither shown nor written to the hive files.

Today the file-backed registry checks whether Wine's server holds the prefix's lock. If it does, Set and DeleteKeyTree return ERROR_WINE_SERVER_RUNNING. Reads and opens for any access still work, and system.reg stays untouched. That avoids writing a hive file the server would overwrite from memory, but the change simply does not happen. The test pins exactly that refusal, and it also checks that writes succeed once the server stops.

Writing the file anyway is not an option, because the server would lose the change. Keeping the refusal is what users run into. The server listens to Wine's own tool, so I will turn the changes into a .reg import and run that tool under the prefix. Running it once per call would be slow during a removal that touches many keys. BeginChanges and CommitChanges therefore collect everything into a single import, and the outermost commit stores it. The import text has to be exact. It begins with the "Windows Registry Editor Version 5.00" header and uses CRLF line ends. Backslashes and quotes inside strings are escaped. A tree deletion is written as a bracketed key with a leading minus. CurrentControlSet is resolved to the real control set, ControlSet001 in the fixture, because the tool would not map it the same way. A key that is created gets its own header before its values.

After a successful run the hive file is still stale. Reads therefore have to see the committed changes on top of the file. Opening a deleted tree then gives ERROR_FILE_NOT_FOUND, and the new value is returned. That overlay must end at the right time. It ends once the server saves the file with a modification time later than the change, since the file then carries the change plus whatever the prefix's programs altered meanwhile. A save older than the change must not end it. It also ends when the server stops without saving, because the change went down with it and the file's own content is then the truth.

Failure needs its own codes so callers and users can tell the reasons apart. One code says "wine" could not be started; the tests aim the WINE variable at a missing path for this case. Others say the tool reported failure or did not finish in time. RegistryErrorText must mention Wine for each of them. A change that failed must disappear from the overlay, and the hive file must never be written while the server runs.

Other places follow from this. The machine-settings save now reaches the tool. When the tool fails, its box should give the tool's reason instead of a permission problem, even after an Ignore of the permission box. The removal sequence should use one batch, and the user is told once when the registry step fails. The test that finds the server under /tmp now expects a tool failure from a failing fake in place of the old refusal.

The main registry test should check several things. Three mixed changes in one batch must produce exactly one tool run with the expected import text. The file must stay unchanged, and reads must show the changes at once. A newer save of the file must win over the overlay, while an older save must not. Stopping the server must expose the older save, and a second, unbatched Set must bring the run count to two. A second test loops over a missing, failing and hanging tool. For each, both Set and DeleteKeyTree must return the matching code, the old value must still be read back, and system.reg must end byte-for-byte unchanged.